Several test fixtures write scratch files by hand: open a QFile for writing, write the bytes, close it. Each copy checks failure differently, and some barely check at all. I want one shared way for tests to write a file, which fails loudly and returns the path. This file's page fixture should use it.

Right now the fixture's SetUp builds page.htm itself. It opens a QFile with WriteOnly and asserts the open succeeded. It writes the HTML wrapped around body, closes the file, and later passes page.fileName() to m_host->open. The write result is never checked. The same open/write/close pattern is copied across other test files and fixtures, and each copy reports failure in its own way or not at all. That duplication is the problem. A single helper in the test support code, writeTestFile, can take a path and bytes, write them, report a failure, and return the path.

With that helper, this fixture just takes the returned path as a QString and hands it to open. The other test files with the same pattern need the same swap. The helper has to accept std::string, QByteArray and plain literals. I'll leave QFile and QTemporaryDir included here, since other code in the file may still use them; that still needs a look. A test should check that the page opens with no error.